The result list and the QC list each carry their own identical copy of the "read the first page again" and "insert the rows stored since the last read" logic, including the tracking of the largest id seen. The two copies can drift apart, and every fix has to be made twice. Both lists should behave exactly as they do now, with that behaviour defined once for every paged list.

Today ResultListModel and QcListModel each implement reload() and addNewResults() and keep their own m_seenId. resetTo/showFilter also copy the same steps: take the store's maximum id, keep it if it is non-negative, then call resetToFirstPage. reload() records the maximum only when reloadFirstPage() succeeds. addNewResults() returns nothing while a filter is set. Otherwise it queries the rows above m_seenId, raises m_seenId, skips ids already present through rowOfId, and places the rest with placeRow. The only real differences are the store calls, maxResultId versus maxQcId and queryListRowsAbove versus queryQcListRowsAbove, plus the row conversion.

I want that shared logic, and m_seenId, to live in PagedListModel, which already uses CRTP through model(). Each model would provide two hooks: maxStoredId() returns the store's maximum id, with -1 when unknown, and readRowsAbove() returns converted rows or false. The base uses the existing isSearch() to skip searches. A virtual interface is not needed, since readPage already follows this static pattern. The public declarations of reload and addNewResults come out of both model headers, and the friend declarations let the base reach the private hooks. Tests should check these cases: new rows are not added during a search; a failed query changes nothing; duplicate ids are skipped; m_seenId drops back after switching to a smaller file; and a failed reload leaves the seen id as it was.